The TGA reader accepts run-length files whose data stops too early. A raw packet cut short, a run whose pixel value is missing, or a header with no packets after it all load as "successful" pictures padded with black. So a damaged file shows up as a plausible picture rather than an error. A tiny file whose header claims a huge picture also makes the reader reserve the full pixel buffer before it notices there is no data. Such files should be refused with the usual "Couldn't read file" message under "TGA File Error". Packets that run past the picture's end should still be cut and accepted.

Today the run-length decoder starts with a zeroed pixel buffer sized from the header and fills it packet by packet. When the input runs out, it stops and returns what it has with ok set. The existing test pins this down: a 4 x 1 picture with a raw packet of four pixels but only five data bytes gives one real pixel and black after it. A 32-bit run missing its pixel gives one pixel and zeros. A header with no packets gives six zero bytes. That is the behaviour I want to reverse. A black-filled picture looks valid to everything downstream, so truncation goes unnoticed.

The other direction, data that reaches past the picture, is fine to keep. The run of 128 into a 2 x 2 picture already ends up as four pixels of 7, 8, 9, and that assertion stays. I also want the raw-packet version covered: a 2 x 1 picture given a raw packet header of 0x03 (four pixels) but only six bytes. That is exactly enough for the two pixels that fit. It should read as 3, 2, 1, 6, 5, 4, with the BGR order swapped to RGB. The point is that "cut" must not be mistaken for "ran out". A packet claiming more pixels than remain is clipped, and only a shortage of bytes for pixels the picture still needs counts as failure. I need to check that the decoder's bookkeeping really distinguishes these two cases at the point where it reads raw bytes.

The harder case is the header that claims 16384 x 16384 at 32 bits, a gigabyte of pixels, in a 47-byte file. Failing when the data runs out is not enough, because by then the buffer is already allocated. The check has to come before allocation. One packet covers at most 128 pixels and costs at least one header byte plus one pixel's bytes. So the remaining file size gives an upper bound on how many pixels the data can possibly describe. If that bound is below width times height, the file can be refused outright. This is cheaper than any general memory limit and is specific to what the data can actually encode. It also catches the empty-data case early. The bomb file is 0xFF packets throughout, so only a size-based bound stops it up front.

All failures should go through the existing error path with the message "Couldn't read file" plus the quoted path, and the caption "TGA File Error". The test can loop over the four files, the cut raw packet, the cut run, the empty body and the bomb, checking each with ExpectFailure, which the test file probably already provides. I'll rename the test to describe both halves: overlong data is cut, early-ending data is refused.

I also have to make sure uncompressed TGA reading treats short data the same way, and whether any caller relied on the old padding. Both still need a look.